The port list in the main window misbehaves around minimising and menus. When the window is minimised and restored, the periodic port refresh stops and then restarts. The restore is also treated like the window appearing for the first time, so the flasher is prepared again and the ports are rescanned with auto-select. The refresh can also change the port list while the baud-rate menu is open. The list should keep refreshing while the window is minimised. Only a real appearance or disappearance of the window should start or stop it. No menu the user has open should have its list shift under the pointer.

Right now ContentView holds m_refreshTimer as a plain member. showEvent prepares the flasher, reloads ports with autoSelect and starts the timer, and hideEvent stops it. Qt sends the window's widgets spontaneous hide and show events when the window is minimised and restored, so those handlers fire as if the window had gone away and come back. refreshTick only skips its reload while the port menu's view is visible, so the baud menu gets no such protection. The header also exposes columnWidth, minimumContentHeight, refreshInterval, baudRates and isRefreshing, which only the implementation or tests should rely on.

I'll return early from both event handlers when event->spontaneous() is true. A restore then doesn't re-prepare esptool or force auto-select, and a minimise doesn't stop the refresh. I'll extend the refreshTick guard so it also skips while m_baudMenu's view is visible. Tests currently read isRefreshing, so I'll drop it and give the timer this widget as parent with the object name "refreshTimer". A test can then find the timer with findChild and check isActive, and the header no longer needs an accessor that only exists for tests. The layout constants, the interval and the baud list move into the anonymous namespace in the source file, and the header no longer includes chrono and QStringList. Any outside user of ContentView::baudRates or the constants probably still needs checking.

Tests should show a view and post spontaneous hide/show events. The timer must stay active, and no extra rescan or prepareEsptool call should happen. A non-spontaneous hide must stop the timer. A tick while the baud popup is open must leave the port list untouched.